The helpers that give a clip's start time and read an index movie's frame number off the canvas now live only inside the editor window tests. Other test suites, such as new timeline trim and move tests, need the same checks. They should be able to use these helpers without copying them.

Today `startOf`, which returns `startPts` from a `ZRObjectItem`'s `duser`, and `shownIndex` are file-local functions in the EditorWindow test file. `shownIndex` processes pending events, grabs the canvas viewport as RGB32, maps the movie's scene rect (its `rect` translated by `pos`) to view coordinates, and reads the index blocks with `zrtest::readIndex` through the green channel. The timeline work on edge trimming and group moves probably needs tests that check start times and the shown frame after a trim. Copying both functions into each test file would let the copies drift apart.

So I am moving both into this shared test header as inline functions, next to `writeFile`. That keeps them usable from several translation units without ODR clashes. Going by the `zrtest::` qualifier at the call sites, they will be in that namespace. The EditorWindow file will drop its local definitions and pull them in with `using zrtest::startOf` and `using zrtest::shownIndex`, so its tests do not change. The header then needs the Qt widget and image includes along with the `CanvasView` and `DObject` declarations, which still need a check. The existing paused-seek tests should keep passing unchanged.